The station window adds a tile for every new board it sees and never takes one away. A station that runs all day on boards that each bring a name of their own keeps growing its grid with tiles for boards that finished long ago. I want the number of tiles kept to be bounded. When room is needed, a new board's tile should replace the oldest one that has ended. A board that is still running must always stay on screen, and the totals must go on counting every board, including those whose tile is gone.

Today `TileFor` looks up a board in `seen_`, falls back to its device's tile, and otherwise makes a new `BoardTile`. It places the tile in `tileGrid_` at the index `tiles_.size()` and appends it to `tiles_`. Nothing ever takes a tile out, so `tiles_`, `bindings_` and the grid grow without limit. I'll add a limit with a sensible default and a setter for tests. Before a new tile is made at the limit, I drop the first tile in `tiles_` that is not `Running()`. Because `tiles_` is in the order the tiles appeared, that tile is the oldest ended one. If every tile is still running, nothing is dropped and the limit is overshot rather than hiding a live board.

Dropping a tile means erasing it from `tiles_` and `bindings_`. Entries in `seen_` that point at it become null, so a late update from its board is counted but shown nowhere. Then I remove the tile from the grid, hide it and `deleteLater` it. The remaining tiles have to be placed again so the grid has no hole. Since positions come from the index, I'll re-add every tile in order rather than append.

`TileFor` can now return null, so `Take` must skip the display step for a null tile. The counting and the `BoardEnded` signal come before that step, so the totals stay right.

The test should set a limit of 2, load two boards that fail at once, then load a third. It should find two tiles, none for the first board, tiles for the second and third, and a failed count of 3.